ViewCenter answers whether AV is off by looking into the view catalog's history itself. The question belongs with the history, so callers that hold only the catalog can ask it too. The AV-off behaviour of the power, mode and AV keys must stay exactly as it is today.

ViewCenter::IsAvOff reaches into m_views->History() and checks for two things: the history has at least one entry, and its newest entry is FID_AVOFF. That is a fact about the catalog's own history, yet it lives on the center. The navi and power steps, ModeKey and the tests all have to go through the center to ask it. I will put the check on CViewCatalog as IsAvOff, using its m_history directly with the same count-then-newest test. Then I drop the center's version rather than keep it as a forwarder, because two ways to ask the same question tend to drift apart. The empty-history case must still answer false.

Every caller needs updating. ExtKeyIsInvoked, InvokeView, ViewIsBack, AvOn's drop loop, PowerActionIsInvoked and ModeKey can use m_views. The navi and power steps use m_center.Views(). A test should record FID_AVOFF and assert that Views().IsAvOff() is true, and then check that the screen-off key only turns AV on.